Several renderer and indicator test files each declare their own copies of the chart pane, the overlay slot and the bar count (kPane, kSlot, kBars, and in the indicator tests kChart) in anonymous namespaces. The pane and slot values are duplicated and could drift apart from each other and from the fixture they describe. The same names also collide if these test files are ever compiled together in one translation unit. The pane and slot should be defined once and shared, and the per-file constants and helpers that remain should not clash between files.

Today the overlay legend test defines kPane as 10, kSlot as 4 and kBars as 60 at the top of its anonymous namespace. It uses kBars to open a 60-bar chart in SetUp, to pick the last bar in autofollow mode, and to build the OverlayLegendRequest in the broker-account and auto-trading-marker tests. The overlays and overlay-families tests declare the same three constants. The indicator tests have their own kPane, kSlot and kChart, taken from Indicator_Data and EngineFixture. Each copy is harmless alone. Together they are duplicated knowledge, and the names would clash if the files were compiled as one unit, which is probably the concern here.

For pane and slot I pull in render_test::kPane and render_test::kSlot with using-declarations, next to the existing plat::RecordedCall. Those constants probably sit beside RendererFixture, so the value is owned by the fixture the tests run against. The indicator side does the same thing through kOverlayPane, kOverlaySlot and kChart, which the indicator test helpers probably provide. I still need to check that the render_test values really are 10 and 4, or the IndicatorValue lookups in the overlays test break. The bar count is a per-file choice, not a shared fact, so I keep it local. I rename it kLegendChartBars here, kOverlayChartBars in the overlays test, and kMacBars and kBandBars in the indicator tests. In the same spirit, FactoryFields becomes BbFactoryFields.

The behaviour must not change. The chart is still 60 bars, and the autofollow path and both request structs still ask for bar 59. The "average at bar 59 is 158" comment still holds. The existing assertions cover this. The overlay families test still has its own kBars, which I should look at separately.